Replacing a large existing file is slow. When a run writes its output to a temporary file and moves it over the old one, the move waits until the file system has freed every block of the old version. On a file system that discards freed blocks, that can take a good part of a second per file, and a run that replaces several large files waits once for each. The move should return without that wait. Nothing extra should be left on disk if the process is killed by a termination signal. The disk should never hold more than one old version beyond what a plain move needs. A reader that still has the old file open must keep reading it whole.

Today ReplaceFile blocks the termination signals, calls rename(2) over `to`, and then drops `from` from the registered temporary files. When `to` is a large regular file with a single link, the rename removes its last name. The kernel then frees all its blocks inside that call, so the caller pays the whole cost of freeing. The fix is to keep the old version alive under a second name until after the rename, so the rename only swaps directory entries. The expensive unlink of that second name can then happen somewhere that does not hold up the run.

I'll give the old version a temporary name beside the target with link(2). I need a free name for it, and CreateTempFileBeside already builds one with mkstemp from a pattern that uses only the first 64 characters of the target's name. I'll move that pattern building into a helper both paths share. link cannot replace an existing file, so I'll let mkstemp reserve a name, then close and unlink that placeholder, and link the target to the same name. A race for the name only makes link fail, and then I fall back to a plain rename. The second name must be registered with RegisterTempFile while the signals are blocked, so a signal handler removes it. RegisterTempFile currently fails silently when the path is too long or no slot is free. I'll make it return a bool, and on false I unlink the second name and go without it. Otherwise an unregistered name could be left behind.

This is only worth doing for a regular file with st_nlink of 1 and at least 1 MiB, checked with lstat. A symlink or a multiply linked file would not be freed by the rename anyway, and small files are cheap to free. If the rename itself fails, `to` is unchanged, so I remove the second name at once. Otherwise I hand it to a single background thread that unlinks it and forgets the registration. Before keeping a new old version, and before starting another remover, I join the previous thread. That keeps at most one extra old version on disk. The remover thread blocks the termination signals itself, so a signal is always handled on the run's own threads and never in the middle of its unlink-and-forget step. If std::thread construction throws std::system_error, I remove the file inline.

The remover lives in a function-local static whose destructor joins, so the process also waits as it exits. I also want an explicit WaitForOldVersions in the header, with a documented contract, for callers and tests that need the disk settled. The other platform's ReplaceFile already frees the old version in its own move, so its WaitForOldVersions can be empty. The ReplaceFile comment in the header should mention the temporary name that exists for a while beside the target.

There is one subtlety on signals. Keep does its stat before taking the SignalBlock, and the link plus registration happen inside it, so no second name can exist unregistered. The removal path takes its own block around unlink and ForgetTempFile, so the handler never sees a half-forgotten slot.

Tests should write a 3 MiB target and hold an ifstream on it, then replace it. They should check that the new content is in place and that, after WaitForOldVersions, the directory holds only the target. They should also check that the open reader still yields the full old bytes. A failing replace from a missing source must leave the target's old content and no stray names. A signal test should replace the file in a child, raise SIGTERM right after, and expect only the new target in the directory.